In the object inspector, the colour properties (text colour, shadow colour, outline colour and the like) cannot yet be edited through the program's own HSV colour dialog. Clicking such a line should open that HSV selector, seeded with the line's current colour. OK should write the chosen colour back; Cancel should leave it unchanged.

The inspector's colour editor works through an IColorSelector that the program installs with SetColorSelector. In main nothing is installed, so the colour lines have no selector to open. PickColor32 already runs the HSV dialog with the right OK and Cancel behaviour. So I'll wrap it in a small IColorSelector that keeps the current 32-bit colour, expose it from the PickColor header as HSVColorSelector(), and install it in main after the HSV form is built. This beats writing a second dialog path. PickColor32 also makes a new TFormHSV under MainForm on each call made without the program's selector. With the inspector calling it again and again, that would keep adding hidden children. I'll cache one in a static QPointer instead, and make a fresh one only if it is gone or has a different parent.

A test should seed the selector and check that the dialog shows that colour. It should check that an accepted edit, such as red set to 255, comes back through GetColor32, and that a rejected run leaves the colour as it was.